When a write in place is stopped after its last byte has gone to disk but before the half-written mark is taken off, the file is still taken for half written, even though it holds the new contents whole. The game then treats a good records or preferences file as damaged and sets it aside. A marked file should count as half written only when its contents are not the ones the interrupted write meant to leave. A file that write did finish should be read as it is, and the next write in place should still clear the mark.

Today a write in place marks the file before its first byte goes and unmarks it after its last. IsHalfWritten probably checks only whether that mark is there. The mark that earlier writers leave is just "1". That is sound for a write stopped part way. But the mark cannot go at the same instant the last byte lands, so there is a window in which the file is whole and still marked. A process that dies in that window leaves a good file that the next start sets aside as damaged.

I cannot close that window by ordering the steps differently. The mark has to be on for the whole write, and the step that removes it is a separate one from the write. So the mark should say what a finished write leaves: the length of the new contents, a space, and their FNV-1a 64 checksum as sixteen lowercase hex digits. IsHalfWritten then reads the mark and compares it with the file. If they match, the file is whole. A length alone would not do. A write stopped part way can keep the old file's length, with the new start and the old end. A write stopped before the cut leaves the whole new text followed by old bytes, so the length differs but the start matches. Only the two together tell a finished write apart.

Parsing the mark has to be strict, because anything that is not exactly a mark this code writes must still mean half written. That covers an empty mark, a missing length, a length off by one either way, a checksum cut short, capital hex digits, and a trailing space. The old "1" also stays half written, since it says nothing about the contents. No mark at all means whole, as before. Empty contents need care: their mark is "0 cbf29ce484222325", the FNV offset basis, and a file with that mark must count as whole.

I want the checksum routine in a shared platform place (Fnv1a64Text) so the writer and the tests compute the same value. For the tests I also need helpers to read and set the writing mark and to run a write in a child process that stops right after the last byte. Those belong with the common test helpers, since the preferences and registry tests need them as well. The registry side probably needs a check that a records file left this way is read with nothing said and no ".damaged" copy. That test needs a look once the writer changes.

In the FolderItem tests I pin down two things. First, a write of "foobar" over longer old contents, stopped after its last byte. It must leave exactly "foobar" with the mark "6 85944171f73967e8", and IsHalfWritten must be false. A following write in place must then leave no mark. Second, a table of contents and marks covering every form above, each with the expected half-written answer, so that any loosening of the parse shows up at once. I compute the matching and mismatching checksums from the function itself, flipping its last digit for the wrong one, rather than hard-coding them. The fixed value stays only in the end-to-end case and the empty case.

Keeping the "1" case matters for files marked by earlier versions of the writer. They still get set aside, as they do today, because there is no way to tell whether they finished.